Three session behaviours need to work and stay working. An ODBC-bridged connection string (Provider=MSDASQL with a Driver={PostgreSQL Unicode} entry plus server, port, catalog and credentials) should open a real PostgreSQL session, report "PostgreSQL" as its DBMS name and run queries. If the server ends a backend while a large result is being read, the read must fail with the usual "クエリ実行エラー：" message instead of crashing, and the session must be able to close and reopen. An event handler that declines a connection event should not be called for that event again.

The session tests cover opening, running commands and failing cleanly without a connection. Three paths have no coverage: an ODBC bridge string that names a driver, losing the server partway through a read, and the event rule where a sink that declines an event should stop getting it. Each is a point where the session layer has to act like the ADO it copies. Each can also break quietly. A bridge string could be parsed and then fail or hit the wrong backend. A dead server could crash the reader. A declined event could keep firing on every transaction.

For the bridge test I build the string from the same PostgreSQL settings the other tests use, so it runs against whatever server the environment gives. I parse that connection with ConnectionString and split "Data Source" on ':' into host and port. This assumes the test connection keeps the port in Data Source as host:port. That is probably how it is written, but I should check it, because a missing port would leave Port= empty. Reading "DBMS Name" from the connection properties shows the bridge really reached PostgreSQL rather than some fallback. A simple SELECT then shows the bridge can also run queries.

The disconnect test is the hardest to get right. I open a session, read its pg_backend_pid(), and close that recordset. Then I open a recordset over 300000 generated rows and ask a second session to terminate the first backend. The result probably streams in pieces, so rows already buffered may still read fine. I cannot count on the failure coming at any given row. So the loop stops at the first failed GetFieldText or MoveNext. It checks that a failure happened and that fewer than 300000 rows were read. It does not check how many rows came before the failure. The error text must start with "クエリ実行エラー：" so the failure goes through the normal query-error path. After that, closing the recordset and the session must leave IsOpen false. Opening the same CADODatabase again and running SELECT 1 shows the dead connection left no bad state behind. If the recordset ends up reaching EOF on its own without an error, the test fails. That is what I want, because a silent stop would look like a complete result.

For the declined event I use SQLite so the test runs everywhere. The sink subclasses CConnEvent and counts beginTransComplete calls, then hands off to the base class. The base handler probably sets the status to mark the event as unwanted. Over three BeginTrans/CommitTrans pairs, each of which should return 1 and then 0, the count must be 1. This pins down that the connection remembers the decline for each sink and each event, and does not just read the status once and forget it.

Beyond the test file, the bridge case may need the provider to map MSDASQL with a Driver entry onto the PostgreSQL backend. The disconnect case may need the fetch path to turn a broken connection into an error record instead of touching a dead handle. The event case needs the connection to keep track of declined events for each sink. I still need to look at each of these and see whether it already behaves this way or needs work.

Both PostgreSQL tests use SKIP_WITHOUT_POSTGRES so machines without a server skip them and do not fail. The tests also need the header for ConnectionString.